The engine records jg.dat twice: once as text in an output file, and again as separate result values kept in sync by hand. The two can drift apart. jg.dat should be one member that holds both the text and the values it stands for, so every writer, the certificate and the stop path use it.

Today the Engine holds `ResultFile`, an OutputFile for jg.dat (file number 3), and `Result`, an exact::ResultRecord holding the values that the writers record as they write. `CloseAllFiles` closes `ResultFile`. `StopWithMessage` checks `ResultFile.IsOpen()` before it writes the stop line. `WriteCertificate` and `CertifyShortResult` ask `ResultFile.LineOpen()`. So any question about whether the file is open, or a line is open, goes to one object while the judging goes to the other.

I am folding both into a single `Result` member of a new ResultFile type, in its own header, and moving the table types out of the engine header. I am not keeping two members with a helper to keep them in step, because that is the drift I want to remove. In this file the work is mechanical: `ResultFile.Close()` becomes `Result.Close()`, and `ResultFile.IsOpen()` becomes `Result.IsOpen()`. `ResultInput` stays separate, since the results display reads jg.dat back.

A test should pin down two things. First, a stop while jg.dat is open still appends the stop line. Second, closing all files closes jg.dat exactly once. `CloseResultFile` also needs a check that it still reports whether the write succeeded.